The error texts for a Python callback that raises, or that returns an unusable result, are built inside the interpreter glue. They cannot be tested without a running Python. I want these messages defined in one place and checked directly in the core tests, so their wording and priority order stay fixed.

At the moment take_exception_text builds the string "<type>: <text>" and falls back to "<exception str() failed>". read_result checks the ndarray in a fixed order and builds each message inline. First it checks for a 1-D float32 array, then a zero count, then alignment and contiguity, then a count different from CONTROL_DIM. All of this needs pybind11 objects, so the core tests cannot reach it. I will move the text and the decision into the core file and leave the Python side to gather plain facts. callback_raised takes a type name and an optional text. check_callback_result takes a CallbackResult struct holding is_f32_vector, type_name, count and contiguous. I am not moving the whole inference path into the core, because only the Python side can inspect the objects.

The order of the checks must not change. An empty array reports the count error even when it is not contiguous. Any other non-contiguous array reports contiguity before a wrong count. A non-vector reports the ndarray message even when it is an ndarray. The Python glue then fills in count and contiguous only for float32 vectors. The test should pin down each of these branches, plus the case that passes and both raised texts, including the "controller inference failed: " prefix.